Everything in the codebase lives in one flat `kes` namespace. Search types, mode enums, result-row building and export text all sit side by side, and the UI reaches them as `kes::Row`, `kes::MatchedLine` and so on. Nothing shows which layer a name belongs to. A new search type could collide with a results-view helper, and readers cannot see at a glance what depends on what. The code should be organized into namespaces nested under a full project name, one per layer: search, results, utilities, UI. Each name should then say where it belongs. Behaviour must stay exactly the same.

This header declares the result-row and export side of the program, all inside `namespace kes`. That covers the `View` enum, `Row`/`Rows`, `buildResultRows`, `appendFileRows`, the segment and match text helpers, `filePath`, the summary texts, `ExportHeader`, `makeExportHeader`, `buildResultLines`, `writeResultText`, `ExportWhileRunning` and `buildRichText`. It also uses search-side types without qualification: `SearchResults`, `MatchedLine`, `MatchedSegment`, `FileMatches`, `Criteria`, and the `Mode` enum with values such as `Mode::Find`. That works today only because everything shares the one namespace.

The need is structural, not a bug. I am splitting the flat namespace into `kestrava::search`, `kestrava::results`, `kestrava::util` and `kestrava::ui`. This file belongs in `kestrava::results`, since it turns search results into rows and export text. Once the search types move to `kestrava::search` and `Mode` to `kestrava::util`, the declarations here have to name them as `search::SearchResults` and `util::Mode`. Because `results` is nested in `kestrava`, those shorter qualified names resolve through the enclosing namespace.

I could add using-declarations or using-directives at the top of the results namespace, which would leave the signatures untouched. I prefer explicit qualification. The aim is to make the layer boundaries visible, and a blanket using-directive in a header would leak the search names into every includer of results, hiding the boundary again. Qualifying with the short relative form, `search::` rather than `kestrava::search::`, keeps signatures readable. Some signatures get longer and cross the line limit, so `appendFileRows`, `segmentText`, `summaryTexts` and `writeResultText` get rewrapped. The default member initializer of `ExportHeader::mode` becomes `util::Mode::Find`.

The matching source files have to move in step. Both implementation files reopen `kestrava::results` and qualify their search types, and the one that defines `appendHeader` qualifies its `Mode` case labels as `util::Mode::Find`, `FindAndReplace`, `Script` and `ViewFoldersFiles`. Anonymous-namespace helpers such as `forEachMatch`, `buildUniqueRows`, `appendLineText` and `appendRowText` stay inside `results`, so internal linkage and name lookup work as before. The grid code on the UI side goes into `kestrava::ui` and writes `results::segmentText`, `results::Row` and `search::MatchedLine` in place of `kes::` names.

There are edge cases to watch. Free functions such as `segmentText` take `search::` types, so argument-dependent lookup now searches `kestrava::search`, not `results`. An unqualified call from a third namespace could then fail where it used to compile. Calls made from inside `results` still find these functions by ordinary lookup. `MatchCollator` and `TextSet`, used in `buildUniqueRows`, must end up somewhere reachable from `results`, unqualified or qualified, which still needs a look. The same goes for `counted`, used in `summaryTexts`, and for `RowKind`, which is used unqualified and probably sits beside `Row` in this header. Any remaining `kes::` references elsewhere, including tests and forward declarations, must be updated, or the build breaks.

No runtime behaviour changes. Tests should pin that down and not test namespaces as such. The existing tests should move to the new names and still pass unchanged. Examples: `buildResultLines` for each `util::Mode` gives the same header lines, `summaryTexts` gives the same labels, and `writeResultText` gives the same bytes as the joined lines. A compile-level check that nothing still refers to `kes` is enough to confirm the migration is complete.